Our plant drawings get their general drawing primitives from the botany helper collection: smoothing a polygon into a curve, stroking a path, and checking whether the painter is drawing enlarged. These are not about plants, so any other kind of drawing would have to depend on botany code to use them. There are also two nearly identical stroking helpers whose only difference is their name. I want the general primitives to live in a separate, general-purpose drawing toolkit with clearer names and a single stroking call. The poppy leaf and stem drawing should use it, and every picture should look exactly as it does now.

Right now the poppy leaf and hairy-stem code uses BotanyKit for everything. BotanyKit::through turns the bent leaf outline into a smooth path, which is then closed. BotanyKit::line strokes the midrib and each hair. BotanyKit::detailed decides whether to draw the 60 edge hairs on a leaf, and whether the stem's hair spacing divisor is 5 or 8. The leaf's placement is built by hand as a QTransform that translates to kFoot and then rotates by leaf.angle.

Only part of this is botany. Smoothing, stroking and the zoom check are generic, but they sit next to curve, taper, paintOrgan and castShadow. So I'm moving them into a DrawingKit header. through becomes smoothOpen, a name that says the result stays open and the caller closes it. detailed becomes isEnlarged, which states what it actually tests. line and outline each take a path, a colour and a width, so they merge into one DrawingKit::outline. Keeping two names for one operation would carry the duplication over into the new toolkit. I'm not touching curve, uniform, normalAt, tangentAt or paintStem in this file. They describe plant geometry, or they are used alongside it, and moving them would make this change much bigger.

The hand-built leaf transform should become a single call, BotanyKit::placement(kFoot, leaf.angle). The risk there is operation order. The helper has to translate first and then rotate, as the current code does, or the leaves swing around the wrong pivot. isEnlarged also has to give exactly the answer detailed gives now at every scale, or the hair counts change. Because the stem's hair count comes from that choice, any difference would change the divisor in every hair's position along the stem and move every hair. The midrib and hairs are open curves, so stroking them through a function called outline must not close them. I need to confirm that the merged function only strokes the path it is given.

The same renames apply everywhere these helpers are used. That includes the poppy flower painter, which also needs the new include, the hart's-tongue fern drawing and FernKit. I'll search for every remaining BotanyKit::through, line, outline and detailed call before deciding what happens to the old functions in BotanyKit. They probably go away, or briefly forward to DrawingKit while the callers move over, and that still needs checking.

For testing, the most useful check is an image comparison. Render the poppy, the hart's-tongue fern and the fern-kit pieces at normal scale and at an enlarged scale, before and after the change, and compare pixel for pixel. That covers the placement order, the zoom threshold and the open-versus-closed paths all at once. A small unit test on the placement helper would also help: a point on the leaf's x axis should map to kFoot plus the rotated offset.